The install kill test has to hit the moments a run is vulnerable, and timing cannot do that reliably. It should kill kestrune-cli just before each of its file-system calls in turn. The test's runner cannot support this yet. Starting the CLI without waiting throws its output away and hands back a bare pid. The child always inherits the test's environment unchanged, and descriptors marked close-on-exec cannot be passed to it. A run ended by a signal only shows up as exit code -1. The runner needs to let a test start the CLI and wait for it later with its output kept. It also needs to let a test set or replace environment variables, keep chosen descriptors open in the child, and learn which signal ended the run.

Today `Spawn` forks, sends standard output and error to the named files, optionally changes folder and drops privileges, then calls `execv`, so the child gets the test's `environ` as it is. `RunCli` makes a `testsupport::TempDir`, spawns, waits and reads both capture files. It sets `exitCode` only when `WIFEXITED`, otherwise leaving -1. `StartCli` spawns with both streams sent to /dev/null and returns the pid, so the caller has to wait on its own and never sees what the program printed.

The kill test is moving from timed `kill` calls to a probe that stops the CLI before a chosen file-system call. That probe probably has to be configured through the environment and may talk to the test over a descriptor the test opened close-on-exec. The test also needs to know the child died by SIGKILL and not by some other cause, and a killed run's output is worth keeping for failure messages. So I need four things: environment entries, descriptors left open across exec, a signal in `CliResult`, and a started-but-unwaited run that still captures output.

Instead of growing `StartCli`, I'll replace it with a `RunningCli` class. It owns the capture `TempDir` and the pid, `Wait()` returns a full `CliResult`, and `RunCli` becomes `RunningCli(args, settings).Wait()`, so both paths share one wait. The destructor waits if `Wait` was not called, so a test that returns early leaves no zombie. Copying is deleted, because two owners of one pid would wait twice. The constructor builds `m_pid` from `m_capture.file(...)`, so `m_capture` must be declared before `m_pid`. Members initialise in declaration order, not initialiser order. Since the header now holds a `TempDir`, the `TestSupport.h` include moves there.

For the environment I'll build the whole envp before forking and call `execve`, rather than `setenv` in the child, where allocating is risky after fork. Each entry in `settings.environment` replaces any inherited entry with the same name. The name is the text before the first '='. An entry without '=' then counts entirely as its name, which is acceptable. For descriptors, the child clears the flags with `fcntl(fd, F_SETFD, 0)` after the `dup2`s. Close-on-exec is the only descriptor flag, so zero is right. A failure exits 126 like the other setup errors. I'll factor the argv-building loop into a `Pointers` helper and reuse it for envp. The pointers stay valid because the string vectors outlive the exec.

Edge cases: if fork fails, `m_pid` is negative and neither `Wait` nor the destructor calls `waitpid`. After `Wait`, `m_pid` is -1, so the destructor does nothing. A second `Wait` call gives exit code -1 but still rereads the files. `signal` is set only on `WIFSIGNALED` and stays 0 when the program exited. Stopped or continued states can't occur with a plain `waitpid`. Every caller of `StartCli` needs moving to `RunningCli`. The kill test is being rewritten anyway, and any others still need a look.

Tests should pin down that a killed child reports `signal == SIGKILL` with `exitCode` -1, and that a normal exit reports signal 0. An environment entry should override an inherited variable of the same name rather than appear twice. A close-on-exec descriptor listed in `inheritedFds` should be usable by the child. Output should be captured for a run waited on later, including one ended by a signal.